The trailing comments in the Print struct are padded inconsistently: some members have extra spaces before the "//", so the comments don't line up the way the project's formatter expects. Tidy the alignment so the file passes a formatting check and future diffs stay clean.

The Print struct holds per-image fingerprint shape parameters, and four declarations carry trailing comments: core_x/core_y, period_base/period_swing, loop_twist and arch_weight. Right now the core_x line has three spaces before its comment. The loop_twist and arch_weight lines are padded out to one shared column, wider than their declarations need. The period_base line has two spaces. That pattern looks hand-aligned rather than formatter-produced. Probably a formatter would separate comments with two spaces and align only consecutive commented lines. So the core line should drop to two spaces, and the loop_twist/arch_weight pair should align just to the longer of the two.

This is whitespace only. No member, type or order changes, so layout and behaviour stay identical. I'm not reflowing other lines by hand, because that would drift from whatever the formatter produces. If there's a format check in the build, running it is the real test. Nothing functional needs a new test.